The test KeysEditALongLineAsTheyEditAShortOne in MemoViewEditing has a step that presses Ctrl+Right from offset 11 and expects the cursor at 13. That is only just past the emoji, not at a word boundary. The step should move the cursor exactly one character past the emoji, so the following Backspace checks deleting a surrogate-pair character.

The step table walks the cursor through u"alpha beta \U0001F600gamma". Two Ctrl+Right steps land at 6 and 11. The third Ctrl+Right expects 13, which is the offset right after the emoji, since it takes two UTF-16 units. But the emoji and "gamma" have no separator between them, so a word jump from 11 should probably go to the end of the word, not stop inside it. The expectation of 13 mixes word movement with character movement. It is probably passing or failing for the wrong reason, depending on how word boundaries treat the emoji.

What the step means to set up is the next one: Backspace turns the text into u"alpha beta gamma" with the cursor at 11. That only works if the cursor sits right after the emoji. Plain Qt::Key_Right from 11 moves one grapheme, past both surrogate units, to 13. So I switch that step to Key_Right and leave its text and offset as they are. Then the step pins down that one Right moves past the whole surrogate pair. The Backspace step then checks that the whole pair is deleted. The later steps stay the same.